The benchmark sources each carry their own copy of small helpers, such as the throwaway temp folder used for on-disk runs and the loopback listening socket. These copies drift apart and fix nothing shared. The benchmarks should use one common set of these helpers while behaving exactly as they do now.

This benchmark file defines its own ScratchFolder. It builds a "vemora-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws if that fails, and calls remove_all in the destructor with errors ignored. Another benchmark hand-rolls a loopback listener with socket, bind, listen and getsockname. The plan is to move such helpers into the shared benchmark support area, next to BaselineReporter, in a Scratch header under the bench_support namespace.

Here I include that header and replace the local class with a using-declaration for bench_support::ScratchFolder. That way every use of ScratchFolder and path() in this file stays as it is, and I don't have to rename call sites. The shared version probably needs to keep the same pattern, the throw on failure and the silent cleanup, so that runs behave the same.

The stream-server benchmark switches to the shared LoopbackListener, which still needs checking for ownership of the fd and its close. A quick run should confirm that the scratch folder is created and then removed after the disk-size measurement.